ReplacingFile has two private member functions named createTemporary. One opens a temporary in a given folder and reports an error code. The other decides the mode, the folder and the fallbacks. Because they share a name, calls are hard to read and easy to mix up. The file also includes headers it no longer uses. Behaviour must stay exactly the same.

Right now createTemporary(const struct stat* existing) picks the mode. It is 0666 when there is no existing file, 0600 when writing in place, and otherwise the owner bits of the existing mode. It then calls the overload createTemporary(folder, mode, error) up to three times: once in the target's folder, once again with 0600 after copyWhatTheFileIs fails and m_inPlace is set, and once in userCacheFolder() when m_inPlace is set and folderClosed(error) holds. Overload resolution picks the right one, but a reader has to check the argument types to tell the outer step from the inner one. I'll rename the inner overload to openTemporaryIn. The name says it opens one temporary in a named folder. The outer function keeps its name because it does the whole job. Renaming the outer one instead would touch more call sites, and those sites are probably outside this file.

The header declaration has to change along with the definition and the three call sites. Before removing the includes I'll check that nothing left in the file uses anything from <filesystem> or <random>. The build will catch a missed rename, because the old three-argument signature will no longer exist. No new test is needed. The existing tests for replacing a file, the in-place fallback and the cache-folder fallback should pass unchanged.